Comparing two KLADR packages currently lets a region file of any size be loaded whole into memory. A package with a region CSV of millions of records can push the comparison into exhausting memory instead of finishing or refusing. The comparison should have a fixed memory bound for region keys. When a region file goes beyond it, the comparison should stop cleanly with exit status 1, print nothing to stdout, and print a clear Russian message to stderr saying the comparison is unfinished and naming the limit.

The compare command reads each region file from both archives and collects keys from every record so it can report what changed. Nothing limits how many keys it collects, so an oversized region file, such as a street file with a couple of million lines, probably makes memory grow with the input. The fix is to give the key store a byte budget. Once a region's keys would go past that budget, the command stops with exit 1 and writes one line to stderr: "Сравнение не закончено: файл региона больше, чем сравнение может удержать в памяти (48 МиБ ключей)".

Limiting by total key bytes matches what actually uses the memory better than limiting by record count or compressed size. A gzip stream of repeated lines compresses very well, so a check on archive size would miss this case. The message is final and stdout must stay empty, which means nothing can be printed partway through. Any buffered report has to be dropped, and the place where output gets printed still needs a look to confirm that.

The test builds the oversized input from the existing old package. It replaces the data of region_01_street.csv with 2,200,000 identical seven-field CRLF lines, then rewrites the tar header by hand: the size field at offset 124 as 11 octal digits, and the checksum at offset 148, computed with that field filled with spaces. The result is gzipped as the new package. The test pins exit status 1, an empty stdout, and the exact stderr text, so both the budget figure and the wording are fixed.